The channel-2 spectral calibration test walks through the whole service procedure: measure source A, load the reference, calibrate. It then only checks that the table reaches the local file, the driver and the EEPROM. Nothing shows that the calibration is correct, meaning that measuring the same source afterwards gives the reference spectrum back. That check should cover an automatically exposed single measurement and one at a fixed, shorter exposure time. A calibration can be written everywhere and still be wrong, and only this end-to-end result tells a technician the device now measures correctly.

The test already does most of the work. It sets the emulator to source A, opens the measure window, measures, loads the reference and calibrates. It then checks the new table in the file, the driver and the EEPROM, and that `t_probkowania_kalibracyjny` equals the table's `reference_time_us`. Once that has passed, the natural next step is to use the freshly calibrated device: switch the measurement type to "-- Measurements --", press the single-measurement button, and compare `measured_values` against `illuminant_a` nm by nm over the 500 points from 350 to 849.

The first thing I have to settle is the dark-current method. If the installation's add file leaves the noise-floor method in place, a source like A that lights every pixel loses much of its spectrum as "dark": nothing below about 600 nm, and under 30 % of itself above that. The calibration removes dark by the formula, so the installation must do the same. I'll write an add file with line 6 set to 1 before the `App` is built, and assert `old_dark_method()` before measuring, so a wrong setup fails clearly instead of as a spectral mismatch.

There should be two runs. One uses automatic exposure, which should land on the calibration frame's own time. The other uses a fixed half of `calibration_time(2)` set through `change_TIME_2`, because the factors are meant to scale with the exposure time and that scaling needs its own check. I'll run both in a loop under `SCOPED_TRACE` so a failure names its run. Before each click I clear `measured_values` and wait briefly, so a stale result can't pass. Then I wait, up to 30 s, until the status line ends with `kDoneText` and `worker_running()` is false. Checking only one of the two could race with the worker still writing the values.

The comparison has to handle the two ends of the range. The last smoothing step treats 849 and 350 nm as neighbours, and it can move each value by up to 100 of the reference's units. A is about 5 at 350 nm and about 260 at 849 nm, so the five nanometres at each end come out badly: 350 nm reads about fourteen times the reference, and 849 nm about a quarter low. That wraparound is a property of the spectrum processing, not of the calibration, and it needs a separate look. Here I restrict the check to 356 to 845 nm with named constants, and explain why in a comment. A looser tolerance over the full range would hide real calibration errors in the middle, which is worse.

For the limit I'll use a relative deviation of 0.005. The comment should record that the deviation observed is under 0.25 %, which leaves some headroom without being vague. The test tracks the worst deviation and where it occurs, so a failure reports the wavelength, not just a number.

The supporting changes are small: include `<cmath>` for `std::abs`, plus the measurement, measurement-control and measurements-panel headers to reach `frame_measurement_spin->button_single`, `measurement()->worker_running()` and the panel switch. The test should pin down four things: the dark method in use, that both exposure modes complete, that 500 values come back, and that each stays within tolerance of the reference across the inner range.